On the frmtest screen, a pupil who uses a screen reader gets no spoken feedback when the number box or the units, tens and hundreds boxes change. The exercise is unusable without sight. Each change should be spoken with a short Dutch label saying which box changed, as on the other exercise screens.

Right now the frmtest constructor only wires its buttons (cmdhonderdtal, cmdnogeens, cmdstop and the rest) to their click handlers. Nothing tells assistive technology when txtgetal, txteenheid, txttiental or txthonderdtal get new content. The program fills these boxes itself, so a blind pupil never hears the number being split into eenheden, tientallen and honderdtallen. The other screens are gaining speech through the speakChanges helper from ui/Speech.h. frmtest2 uses it with labels like "honderdtallen", "tientallen" and "eenheden", so I'll follow that pattern here rather than write announce calls inside each click handler. Hooking the boxes once in the constructor catches every change, wherever it comes from.

I'll include ui/Speech.h and register the four boxes with Dutch labels: "het getal", "eenheden", "tientallen", "honderdtallen". The label wording should match frmtest2 so pupils hear the same words on both screens. I'm leaving Form_Load and the handlers as they are. A test should check that setting each box's text produces one announcement carrying its label. It should also check that an unchanged value stays silent, though that depends on how speakChanges behaves and needs a look.